On the reports page, four buttons do nothing today: the orders report ("Отчет по заказам"), the consumer card ("Карточка потребителя"), the birthdays report ("Отчет о датах рождения") and the sales analysis ("Анализ товарооборота"). Their reports are not part of the program yet, so the buttons stay disabled. Operators need these distributor-side reports next to the stock reports that already work. Each of the four buttons should open its report. The sales analysis button should keep its existing flag.

The `kButtons` table lists the report buttons in page order, two to a row. An entry with a callback on `Office` gets a working button. An entry without one stays disabled, as the comment above the table says. The stock reports (write-off, goods, consolidated reserves) and the all-stores revise already have lambdas into `o.stockReports` and `o.money`. The orders, consumer card, birthdays and sales analysis entries have no callback. The reason is that `Office` has no object that owns those reports. Once `Office` has a `distributorReports` member, built from core, catalogue, participants, a `ReportDialogs` and the document sink, the buttons only need pointing at it.

I add a one-line lambda to each of the four entries, calling `ordersReport`, `printCustCard`, `birthdays` and `salesAnalysis` on `o.distributorReports`. I leave ids, captions, hints and the boolean flag alone. That keeps sales analysis `true`, whatever that flag controls. It would be possible to route sales analysis through `ordersReport` with a parameter, since the batch path reuses `writeOrders(true, …)`. I still give the button its own entry point, so the UI choice stays inside `DistributorReports`. The monthly report, and the import entry that is also flagged `true`, still have no report, so their buttons stay disabled.

Outside this table, `Office` gains a `ReportDialogs&` constructor argument. Every place that builds an `Office` or implements the seams has to follow: main, the batch seam, the benchmark seam and the test fixtures, which get a scripted `ReportDialogs`. A test should check that the four buttons are enabled while the monthly report button stays disabled. It should also press each button against a scripted dialog set and check that the matching `ReportDialogs` hook is reached (distr info, birthdays or orders report), or that the consumer card reaches the document sink.